The SDL output stream's recovery after a stall cannot be tested today. When the sound server goes quiet and then comes back, the device should pick up the ring where the show's clock has run on to, starting on a whole frame, and the reported play position must never jump backwards. A request that is merely late, within the stall limit, should carry on exactly where the last one ended. This behaviour depends on the real performance counter and on SDL's own callback timing, so it goes unchecked. It needs a deterministic test.

Right now `SdlAudioStream::fill` reads `SDL_GetPerformanceCounter()` directly. A free `bytesInTicks` in the anonymous namespace turns counter ticks into output bytes using `SDL_GetPerformanceFrequency()`. `playPositionBytes` does the same when it works out the heard position from `heardBytes` and `stallLimit`. `fill` itself is private and reachable only through the static `callback` that SDL invokes. So the stall path only runs when real time passes between real device callbacks. A test can't say "the device was silent for exactly this many bytes" and then check where it resumes.

I'm going to give the stream a clock it is constructed with. That will be a small `StreamClock` of a `now` function pointer and a `ticksPerSecond`. The default constructor delegates with the SDL performance counter and its frequency, so production behaviour shouldn't change. I'm picking a plain function pointer over a virtual interface or a `std::function` because `fill` runs on the audio thread and the clock is read on every request. A pointer and an integer are trivially copyable and cost nothing there. They also let a test declare its clock as `constexpr`. `bytesInTicks` becomes a const member that reads `clock_.ticksPerSecond`, and both call sites that read the counter switch to `clock_.now()`. I'll also make `fill` public, with a comment saying SDL's callback calls it and a test may play the device through it. Alternatives would be a friend declaration or driving a started device, but those either tie the header to the test or bring SDL's timer back in.

For the test, the fake clock ticks once per byte. Its frequency is the output sample rate times `kBytesPerFrame`, so `bytesInTicks` is the identity and ticks can be set to byte counts directly. I'll open the stream on SDL's dummy driver by setting `SDL_AUDIODRIVER` first, and never start it, so only the test calls `fill`. Each ring frame labels itself: the left sample is the frame index and the right sample is its bitwise complement. A copied-out frame whose halves don't complement each other must be straddling a frame boundary, and I'll report it as `kRingFrames`. That makes both "which ring position" and "whole frame or not" visible in a single vector comparison.

The scenario first feeds requests on time, one block per step, until two rings' worth has been handed out. That way `stallLimit` is whatever it is for a device that has been working, not a freshly opened one. Then the clock jumps by `kStallBytes` plus an extra gap, and one more request is made. There are two cases. With a gap of exactly zero, the request is as late as the limit and must count as no stall, continuing at `handedOut`. With ten blocks plus two bytes, meant as half a frame, the device must skip exactly ten blocks and land on a frame boundary rather than mid-frame. I'll also check that the block size the device opened with equals four chunks of frames, since the expected skip is counted in those blocks.

Some edges need care. `fakeTicks` is global, so each fixture resets it to zero after opening. The destructor closes the stream so the next case reopens cleanly. The play position must be read just before and just after the stalled request, and must not decrease. Expected frame indices wrap modulo the ring's frame count, because handed-out bytes run well past the ring.

The test should pin down three things: the exact frame where the device resumes in both cases, that it resumes on a whole frame, and that the show's clock does not go back across the stall. Together those are what keeps what is heard in line with what is shown.